The map's white border and the side-panel layout depend on bare numbers (271, 276, 291) repeated across several files. The top border's length is unexplained arithmetic. Panel width and map-edge position should each be defined once, so layout changes stay consistent and the drawing is readable.

Right now `DrawMap` draws the white top edge starting at x 276, with a width of `g.W + 291 - 276 + 1`. It draws the left edge at x 276 for the full window height. Elsewhere, the side and description panels, the memo and the minimap update rectangle all hard-code 271. The 291 means nothing as written. Because the map sits to the right of the panel, it is really the panel width plus 20, so the top line runs 20 pixels past the window's right edge and gets clipped. I'll use the shared geometry constants: `kPanelWidth` for 271 and `kMapEdgeX` for 276. The end point becomes `kPanelWidth + g.W + 20`, with a comment saying why it overshoots.

This should keep the pixels identical, since 271 + 20 is 291. That holds only if the constants keep those values, which I still need to check in the geometry header. Panel setup, `FormResize` and `DrawMinimapPanel` also switch to the constants. A test should pin down that the top border still spans from the map edge to past the right side, and that the left border stays at the same x for the full height.